On the settings page the status message is drawn on a single line squeezed into the status area. In longer languages, or when it names a long folder, it gets crushed or cut. It should stay readable on every language's page, still fitting its area.

Right now draw_page colours the status (kTrouble or kHeading), takes the kStatus rect, and hands the whole status_ to line_in at y + 5 across status.w. line_in probably narrows or truncates anything too wide. An English message fits, but a German sentence or a refused config path does not, so one line can't hold it. I'll run the text through media::wrap_text at status.w. If that gives one line or none, I keep the current single line at +5. If it gives more, I use two lines, one at y - 4 and one at y + 14, so they sit close around the same centre. Any third or later line gets joined onto the second, and line_in narrows that one to fit. The page layout only has room for two lines, which is why I don't let it grow further.

Edge case: a single word wider than status.w still comes back as one line and gets narrowed as it does now. For the test, SettingsPageAndBreakFit has to produce a refused status in every language without depending on who runs it. Placing a file where the config's folder should be makes the save fail even for root, and a long path like that is exactly the two-line case. The language button click should go where the controls say it is, since mirrored layouts move it.